Qt's own dialogs, such as the print preview and its toolbar actions, still show English texts while the rest of the application is Japanese. They should use Qt's Japanese translations whenever those are installed, without failing when the translation files are missing.

Right now the application localises its own captions and messages, and it swaps in Japanese Gothic font substitutes. Nothing loads Qt's base translations, though, so any text that Qt itself supplies stays English. That includes print preview actions, where a check for "印刷" depends on Qt's texts. I'll add a small installer next to the font setup. It loads qtbase_ja from QLibraryInfo's translations path and installs it on the application.

I parent the translator to the QCoreApplication instance and give it an object name. Before creating one, I look it up with findChild, so repeated calls, for example from several dialogs or tests, never stack duplicates. If there is no application yet, the installer returns. If the file fails to load, I delete the translator so nothing empty stays installed. Where it gets called, probably wherever the fonts are installed, still needs a look. A test should confirm that a second call adds no second translator.